Tests that check our output against external tools (ffmpeg, ffprobe, x264, mediainfo) quietly skip when those tools are not on PATH. A run without them can look green even though nothing was checked. Missing oracles should be handled in one consistent way that can be controlled, so that CI cannot lose this coverage unnoticed.

In this file, the DifFromFfmpeg and AvcIntraFromX264 fixtures both check HaveTools() in SetUp and call GTEST_SKIP() with "ffmpeg tools not on PATH" before EnsureFixtures(). The same pattern is spread across many test files, in fixture SetUp methods and at the top of single TESTs. Because each site calls GTEST_SKIP directly, nothing can change the policy in one place, for example turning a missing oracle into a failure on a machine that is supposed to have the tools.

I'll add a shared header, oracle_skip.h, with a macro ORV_ORACLE_MISSING() that callers can stream a message into, just as they do with GTEST_SKIP. That way each call site only swaps the macro name, and every existing message, including the per-tool loops that stream `tool`, keeps its exact text. A function would not work here: GTEST_SKIP has to return from the calling function, so only a macro can do this. Each file needs the include. A test should pin down two things: the default still skips when the tools are missing, and the stricter mode, whatever its switch turns out to be, fails the test instead of skipping it.